Parts of the mesh-conversion code no longer match the project's automatic formatting. A short conditional is split over two lines when it fits on one, and two wrapped constructor calls are indented one column past the opening parenthesis they should line up with. Every run of the formatter or a format check flags these lines, which adds noise to unrelated reviews. The code should match the formatter exactly, with no change in behaviour.

Right now `AgregarPosicion` picks the corner position with a conditional: `posiciones[i]` when given, otherwise `EnDispositivo(m.Vertices[i])`. That conditional is broken across two lines although it fits on one. In `ConvertirMesh`, the quad and triangle builders create `dxCuadradoTex` and `dxTrianguloTex` with `FLAG_CULL_CCW` ORed with `BanderasMezcla(nivel, r.Textura, r.Extra)`. The second line of that argument sits one column to the right of where the formatter aligns continuations after an open parenthesis. These are probably hand edits that drifted from the configured style. Other files have the opposite problem, lines that run past the column limit, such as the `Crear` declaration and the `buffer` lambda in `DibujarEnsamblaje`. So this is one formatting pass across the project, not a fix local to this file.

I'd rather take the formatter's own output than adjust the spacing by hand. Hand tweaks could disagree with it again, and turning formatting off around these lines would only hide the mismatch. The risk is small but real: the expressions themselves must stay token-for-token the same. That means the same ternary operands and the same flag OR with the same arguments, so culling, blending and texturing of converted meshes are unchanged. There is no new behaviour to test. What should hold afterwards is that the format check reports nothing for these files, the build is clean, and the existing mesh-conversion tests still pass.